Sorting a one-word chain by state holds a separate array of next words alongside the suffixes block, so its peak memory is about double what it needs. It should use less memory and still give exactly the output of the plain model.

Today `sort_word_suffixes` builds a `next` block of 4 bytes per position and a `met` array, then writes the suffixes into `t->suffixes` as a second block. I'll counting-sort the next words straight into the start of the suffixes' own block. A new `lead_of` pass works out how far to move those words up so the 12-byte suffixes written from the front never overwrite a word still to be read. This keeps one block instead of two. The other choice the code suggests, freeing `next` before the suffixes are laid out, can't work, because the suffixes are written while the words are still being read. The edge cases are the bound on the final capacity, which must cover both lead + 4p and 12 × pairs, and `met` being reused dirty between passes.

The wide-range test only toggles `build_plan.budget` between 0 and 1. It should run whole plans instead. One plan uses the partitions the text asks for, so a one-word chain goes through the sorted path. One sets the second field to 4, which by the comment forces 16 partitions and so probably makes it dealt. One spills in many groups. Each must match `model_generate`, and afterwards the test resets `build_plan` to `BuildPlan{}`.